The subscriber registration window keeps its own copies of the city and street queries, while the workstation and the payment and request journals carry theirs. When one copy changes, the others drift. The same window also keeps its "date picked in the calendar" flag in an invisible text field that exists only to hold a value. The windows should share a single definition of the address queries. This window should keep its current behaviour: cities unordered, and streets narrowed to the chosen city. The calendar flag should be ordinary window state, with no hidden widget.

Today the SubscriberWindow constructor builds its five address boxes from local statements. It uses sql::kCities for cities and sql::kStreetsOfCity for streets. Houses, buildings and entrances follow from the chosen street. The boxes narrow one another through query parameters, not through master links. The workstation and the journal windows are moving to one shared set of address statements and lists. This window is left with private city and street SQL that nothing keeps in step with theirs.

I don't want to hand this window a whole shared list object or navigator. The other windows chain their lists by master links, and their entrances follow a street by id or by name. Here the chain goes further, through houses and buildings, and each step is driven by parameters. So I only take the statements. Cities come in no particular order, which I take to be what kCities does now, and streets come unordered for the chosen city. The shared streets statement takes a boolean whose meaning I still need to confirm. I have to check that with false it produces the same parameterised query, with the same parameter name, that kStreetsOfCity uses. Otherwise the street box silently stops following the city. Houses, buildings and entrances stay on the local statements. If kCities and kStreetsOfCity end up with no other users, they should go, but I'll search for callers first.

The second part is the calendar flag. It lives in a hidden QLineEdit named Edit1. build() creates it with kNoDatePicked as its text. The calendar's clicked signal writes the picked date into it in the locale's short format. It is reset in showEvent, setNewSubscriberDefaults and storeSubscriber. registerSubscriber reads it to decide whether a ticked "disconnected" box with no date means "disconnected today". A widget is the wrong home for a string. A plain QString member does the same job without a hidden child in the window's widget tree.

Moving the flag to a QString changes its lifetime. The edit only existed once build() ran, whereas the string exists from construction. So I set it to kNoDatePicked in the constructor, keeping the initial value the edit had. Every setText becomes an assignment, and the text() comparison becomes a direct comparison. The calendarFlag() accessor only returned the edit's text, so I can drop it, but I need to search for callers outside this file first. The same goes for anything that looks up "Edit1" by object name. If no other QLineEdit is left in the file, its include goes too. A short-format date can never equal kNoDatePicked, so the comparison stays unambiguous.

Elsewhere, the header loses the QLineEdit pointer and the accessor and gains the string member. This file needs the shared address header included. Nothing else in the window should need to change.

A test should check several things. The city and street boxes list the same rows as before, and the streets still narrow when the city changes. Ticking "disconnected" without picking a date or typing one in data_otkl stores today. A date picked in the calendar or typed in is kept. Showing the window again, or storing a subscriber, resets the flag, so a date picked in one session doesn't suppress today's date in the next.